The correction box picks a text size that is meant to let one line fill its height. On a tall box the chosen size can still give a line taller than the room available, so the text gets clipped or scrolls. The size should grow with the box but always fit.

Today correctionBoxRoom measures the room inside RichTextBox3, which is the height minus the frame and the document margin on both sides. It takes the line height at textsize::DesignCorrection, scales that design size by room over line, and rounds down to whole half points. The comment already admits that the line height grows a little unevenly with the size. So the proportional guess can come out half a point or more too large, and nothing checks the result.

I keep the proportional guess as the starting point because it is cheap and usually right. Then I measure the real line height at that size and step down by 0.5 while it exceeds the room. The step-down stops at DesignCorrection, so it never goes below the design size that the ratio was built on. A helper lambda sets the point size on a copy of the box font and returns the QFontMetricsF height, so the design line and each candidate are measured the same way. The early return when the line height or the room is zero or less stays as it is. If the room is smaller than the design line, the guess already falls below DesignCorrection and the loop never runs. A test should size the box tall, read back the point size and check that one line at that size fits within the room. The test harness probably also needs to print looks in failure messages and to send keys to the active window when no widget has the focus.